The tests compare results against the same named constants the production code uses, such as the port-list placeholder, the progress captions and the status codes. If one of those values changes by mistake, the tests still pass. The tests should fix the exact visible texts and codes.

In this file, `StartsWithButtonsDisabledAndListsFilled` expects the first receive-list entry to be `kChoosePortEntry`. `CancelledUpdateKeepsTheShownIdentity` waits for a progress caption equal to `text::kUpdatingArea` before it sets cancel. Both checks only prove that the code agrees with itself. Rewording or breaking the constant would go unnoticed. The same test already spells "Operation canceled" out literally, so the file is inconsistent.

I'll write out the strings the user actually sees: "(Choose a MIDI port)" and "Updating Halden area...". The sibling suites get the same treatment for status codes: 0 for ok, 5 for canceled, 6 for response too long and 7 for timeout. Those codes are probably part of the reported behaviour. The caption comparison is against a `string_view`, so a plain literal compares correctly. The literals must match what the constants hold today, or these tests fail. I'll check each value against its definition, and I'll look at whether any includes in the test files are still needed once the names are no longer referenced.